Several view tests build the same event setup by hand from the attract demo's recording: event, mode, player 1's recording, and in battle player 2's too. The copies drift, and each new test repeats them. One shared way to get that setup is wanted, so the tests stay consistent and short.

Today each test fills an EventSetup field by field: event, mode, recordings[0] from zqtest::demoRecordingOf, and, when mode is 1, recordings[1] as a copy. The PlantedView tests in this file hard-code both cases. EachCheckFailsOnItsFault uses battle with both recordings. TheGamesOwnPromptsAreNamed uses single play with only the first. I will add one helper beside demoRecordingOf in the test support code. It takes event and mode, copies the recording into slot 1 only for mode 1, and returns the setup by value, so callers can hold it const. Then I will switch every hand-built copy over to it: these two tests, the lifting-end test, the javelin test, the contact sheet and the parameterised view test.

One edge case is the lifting-waits test. It wants battle with player 2 idle, so it takes the helper's result as non-const and clears recordings[1]. The empty-recording assertions stay, now checked on setup.recordings[0]. The javelin test calls demoRecordingOf directly for its check. Behaviour should be unchanged, so the existing tests themselves pin this down: they should pass exactly as before.